When the two point sets stand at different X, their bars can overlap in a dense or narrow view because each set's spacing is judged on its own. A point just outside the shown range can also leave part of a bar at the plot's edge. Bars of neighbouring X should keep a gap whichever set they belong to, and only bars that stand wholly inside the plot should be drawn.

Today closestSpacing walks each shown series on its own. For each one it takes the points in xmin..xmax plus the nearest point beyond either end, so that bar's rectangle can be pushed out of the plot. It never compares X across the sets. When the second set sits half a step after the first, the bar width is chosen as if only same-set neighbours mattered, and the bars of the two sets run into each other. The beyond-end points also make the drawing depend on a bar rectangle that lands past the plot's edge, instead of on a rule about which points get drawn at all.

I'll say plainly which points have bars: those with X inside the bottom axis range, both ends included. The inset already keeps those bars whole inside the plot. I'll expose this as barPoints, taking a PlotMapper and a series and giving back a PointSpan of iterators. The drawing code and the spacing calculation should then share one definition. closestSpacing then merges the in-range spans of all shown sets in X order and measures neighbouring distinct X across sets. Equal X still counts as no gap, and it can still stop early once the spacing is small enough for the narrowest bars. The painter probably needs to draw only each series' barPoints span, keeping the clip for bars that pass the top or bottom. The existing test should change from asserting that the outside bar lies left of the plot to asserting that it is excluded from barPoints. A new test should pan and zoom randomly across plot widths and check that the bars of both sets, sorted left to right, keep gaps and stay inside the plot.